Config and drop-file reading and writing go through their own small disk interface, the ConfigDisk with its PosixConfigDisk default. This runs beside the project's general file-system layer that the storage code and fuzz targets already use. The result is two ways to reach the disk, two kinds of error value (raw errno versus DOS-style status), and tests that must pass a special disk object into ReadConfig and WriteConfig. I want config I/O to use the same file layer as everything else. Failure behaviour should stay as it is: the not-found message, the fatal report and the exit code. Tests should be able to inject failures the same way everywhere.

Right now ReadConfig and WriteConfig take a ConfigDisk reference whose default is PosixConfigDisk. ReadWhole returns a DiskFailure of None, Open or Read, plus an errno. ReplaceWhole returns an errno. The test's FailingDisk overrides both so that reads fail with EIO and writes fail with ENOSPC. The tests then check that the fatal report names "reading R7vt.CFG: Input/output error" and "writing R7vt.CFG: No space", and exits with kFatalIoExitCode. Once the config code goes through CurrentFileSystem and ReadWholeFile, that injection point is gone, and the test double has to become a FileSystem.

I plan to make FailingDisk a ForwardingFileSystem rather than write a full fake. Forwarding lets real opens, name resolution and path lookup reach the scratch directory. I only intercept what must fail. Open wraps a successfully opened file in a ForwardingFile subclass whose ReadAt reports zero bytes and StatusFromErrno(EIO). The open itself therefore succeeds, which keeps us on the "opened" branch and off the not-found message. ReplaceContents returns StatusFromErrno(ENOSPC) without touching the file, so the old contents stay intact. The test reading R7vt.CFG afterwards pins that down. I install the double with ScopedFileSystem for the duration of each test, and the calls lose their disk argument.

One edge case is that the read failure must come from ReadAt and not from Open. If Open failed, ReadConfig would print the bell and the not-found message and return a status rather than exit, and the EXPECT_EXIT would fail. Another is message text. ExitOnFatalIoError now takes a uint16_t status and turns it back through ErrnoFromStatus for strerror. So EIO and ENOSPC must round-trip through the status mapping, or the matched texts "Input/output error" and "No space" would break. That mapping probably still needs a look. The code also relies on any size query or other calls forwarding to the real file.

Other changes follow. The new includes storage/file_io.h and storage/status.h are needed for the seam types and StatusFromErrno. The drop-file reader moves to ReadWholeFile too. ExitOnFatalIoError and kFatalIoExitCode now live in config_file.h. The memory file system used by the fuzz targets needs the new virtuals, including ResolveFileName and ReplaceContents.